The item-settings dialog and the options dialog each build their own OK and Cancel buttons, bottom row and accept/reject wiring, copied line for line. Any fix to the button row (default button, object names, labels, layout) has to be made twice, and the next modal dialog would copy it a third time. I want the shared modal form to own this row so every dialog gets the same buttons and behaviour. Nothing should change for users: same labels, same placement, OK still the default, Cancel still rejecting. Also tidy the item dialog's verbose checkbox-filling code.

Today TEditDialog::CreateControls and the TConfigDialog constructor each create an OKButton labelled "OK" with setDefault(true) and a CancelButton labelled "キャンセル" with setAutoDefault(false), and give them object names. Each ArrangeControls builds a QHBoxLayout with a stretch followed by the two buttons. Each constructor connects clicked to QDialog::accept and QDialog::reject. Both headers declare the two QPushButton pointers as public members. Both dialogs already derive from TModalForm, so the duplication comes from the base class offering nothing for the button row even though every modal form it serves needs one.

I plan to move the buttons into TModalForm. It owns OKButton and CancelButton, creates them with the same text, object names and default settings, and wires them to accept and reject. A helper, NewButtonRow, returns the stretch-plus-buttons layout for a dialog to add at the bottom of its form. I keep the row as a layout the subclass places rather than having the base class insert it, because each dialog builds its own QVBoxLayout with its own margins and size constraint, and only the subclass knows where the row belongs. Both dialogs still call setTabOrder(OKButton, CancelButton) after adding the row, and TEditDialog still calls UpdateOKButton. Those calls now resolve to the inherited members, so the base class has to create the buttons before ArrangeControls runs. Creating them in the TModalForm constructor covers that. The member declarations in both headers go away, and the QPushButton forward declaration in the config dialog's header can go once nothing there uses it. TEditDialog's header probably still needs it for BitbucketBtn, so I'll check before touching it. Anything that looks the buttons up by object name still works, because the names stay the same.

Separately, FormShow in TEditDialog resets five attribute checkboxes and five option checkboxes, then loops over the letters and ticks the matching box. Setting each box directly from Attributes.contains(u'R') and the other letters gives the same result in half the code. Unknown letters are still ignored. A repeated letter still just ticks the box. A missing letter leaves the box unticked, which is what the explicit reset did before. Matching stays case-sensitive, the same as the old == comparisons. An empty string clears every box in both versions.

The header that declares PatternFileFilter also drops the FileNameToQString and QStringToFileName declarations and rewords the PatternFileFilter comment to point at FilterToNameFilters. I need to check where their callers get those declarations now, so nothing that still uses them loses its prototype.

The risk sits in the base class. If TModalForm wires accept or reject and a subclass also connects the buttons, a click would fire the slot twice. I'll check that no other dialog still creates its own buttons or connections. Any other TModalForm subclass would inherit two buttons it may not place, so those classes need a look too.

A test should show both dialogs opening with a button named OKButton that is the default and a CancelButton that is not auto-default. Clicking them should produce Accepted and Rejected, and tab order should run from OK to Cancel. For the item dialog, Attribute and Option strings containing each letter, none of them, unknown letters and duplicates should tick exactly the matching boxes, and reopening with a shorter string should clear the boxes that were ticked before.